Unlocking a display list that is not locked currently returns 0 quietly, as if the call were fine. That hides lock/unlock imbalance in callers. Debug builds should stop right at the unbalanced unlock with a clear invariant message, so the bug shows up where it happens.

Today a second dlist_unlock on a list whose lock_count has already dropped to zero returns 0 and changes nothing. The test even has a name that calls this harmless. That leniency covers up a real caller bug, a missing or extra lock, and the bug only surfaces later as a stale or null base. The condition the debug check should state is "list.lock_count > 0 || !list.block". An unlock is legitimate while the count is positive, and it is also legitimate when the list owns no block at all. I read that second case as an empty list, where there is nothing to unlock, though I should still confirm that is what a null block means here.

In the test I rename the case so it reads as an invariant. I keep the walk and the first balanced unlock, which should still leave base null. I replace the second unlock with an EXPECT_DEATH that matches the invariant message, using the threadsafe death-test style, and afterwards I check that lock_count in the parent is still 0. The record store gets the same treatment for a release without a matching get. I still need to check how the invariant macro behaves in release builds.